The DXF readers pack each switch case onto a single line, such as "case 10: mOrigin = ...; break;". Some functions and initializer lists are also squeezed onto one line. This is inconsistent and awkward to read, diff and set breakpoints on. The code should follow one layout throughout. Behaviour must not change.

Today AcDbUCSTableRecord::dxfInFields reads group codes 2, 10, 11 and 12 inside a readSubclass lambda. Each case puts the label, the assignment and the break on one line. The view, viewport, block reference, block table record and MText readers do the same. Elsewhere, short bodies such as isAnonymous, blockFlags, rotation and contents sit on one line with their signature. The fix is purely mechanical. Each case label gets its own line, the statement goes on the next, and break follows. Default gets the same treatment. This probably comes from applying the project's formatter settings everywhere, rather than hand-editing single files, so that future edits stay consistent.

I have to keep every case label, assignment target and reader call (readPoint3d, readVector3d, readPoint2d, asDouble, readAngle) exactly as it is. No fallthrough may be introduced. There is no logic to test. Building the project and running the existing DXF round-trip tests should be enough to confirm that nothing moved.